The loader has no bound on how long a line may be. A file holding one enormous line is read in whole. A line that never ends, from a pipe or /dev/zero, is read until memory runs out, and then the only report is "out of memory" with no line number. A binary file is not recognised as binary. Such input should be refused at the offending line, with its number, as soon as that line is longer than any statement can be. Input holding a NUL byte should be named, once, as not KDS text. Fast loads and the checking load must both do this.

Today the endless-input test feeds /dev/zero to dtb_open in a child process under a 192 MB address-space limit and expects "/dev/zero: out of memory". That is the only thing that stops such input: the reader keeps growing its buffer until the allocation fails. A file with a 64 MB line behaves the same way on a smaller scale. It is read and held in full before anything about it is judged, and the report it finally gets carries no line number. Files do have a size limit already, but a pipe or a device has no size to check in advance, so that limit never applies to them.

No statement can be longer than 65536 bytes, so any line longer than that can be rejected the moment it passes that length, without waiting for its end. The message is "<name>:<line>: a line longer than 65536 bytes, more than any statement: not KDS text". The bound has to be exact at its edge. A line of '#' followed by 65535 'x' is 65536 bytes, and it must still load even with a CR before its newline, so the CR is not counted against the limit. One more 'x' must fail at line 3. For a file the refusal should come once the first 64 KiB of the line have passed, leaving the rest unread. That is why I check while reading, not after a whole line has been collected.

NUL bytes need their own rule. Text never contains them, and without this check /dev/zero would only be reported as one endless line. The clearer message is "not a KDS text file: it holds a NUL byte, as binary files do". It is given once, at the line where the first NUL appears, never line by line through an ELF image. It should report line 1 for an ELF header and line 3 when a NUL first appears inside a comment on the third line. dtb_check has to follow the same rules. For the long line it reports one error and then carries on with the lines after it. For binary input it reports a single error in total.

Once /dev/zero is refused at line 1, the out-of-memory test no longer reaches the memory limit, so it needs a different endless source. Inside the child, before the limit is set, I fork a writer that sends blocks of 65536 newlines down a pipe. The loader opens that pipe as /dev/fd/N. Blank lines never trip the line-length check, so memory still runs out. The writer stops when write fails after the reader exits. Because the path now carries a descriptor number, the test only checks the prefix "/dev/fd/" and the suffix ": out of memory".

The new tests cover the cases that matter most. For text in memory: the longest line that loads, the first line that is too long, and the check output for it. For a real file: a 64 MB line written with ofstream to a temp path, refused with that path and line 3. For endless input: a forked writer sending 'x' blocks into a pipe, expected at line 1, and /dev/zero expected as binary. The writer must be reaped after the pipe is closed so the tests leave no processes behind.

The command-line tests probably need the same treatment. Their endless test should move to a FIFO of blank lines read through "check -". The print, check and diff commands should show these same messages with status 2 and nothing on standard output. Keeping memory use bounded also probably means capping per-line warnings elsewhere, such as the letters a language's code page lacks. Those are separate pieces, and each is worth checking on its own.